After a sheet is scored and stored, callers can tell whether the stored row replaced an existing one, and they get its earlier values, but not whether the write actually altered anything. Re-reading the same sheet therefore looks the same as a real correction. Callers need to know, per store, whether any non-blob value changed, and they need a way to read a row's values in the same form.

Right now store() posts the row, sets rowId and hands the result to hooks.within. When an existing row is replaced, Stored already carries replaced and previous, where previous is the row's values by field name with blob fields left out. Every caller that wants to know whether the write did anything has to compare those values itself, and the only helper that builds that map, valuesOf, sits in the anonymous namespace. So I move valuesOf out of the namespace and declare it in the header, so the forms and the other result modules can build the same map. I also add a changed flag to Stored. I set it right after Post() succeeds and before hooks.within runs, so the hook can already see it.

The rule is that changed is true whenever the row is new (replaced is false). Otherwise it is true only when valuesOf on the posted row differs from previous. Blobs stay out on both sides, so a photo or image field never makes changed true by itself. Because previous is built the same way, through valuesOf, the comparison is like for like. A test should pin three cases: a new row gives changed true, storing the same sheet again gives false, and a sheet with one different score gives true. The per-form scoring paths, which now return Stored, can then report from this flag.